The editor window and the result window each build their commands and pop-up menus with their own copy of the same code. Each has its own definition struct, its own loop that creates the actions, its own name lookup and its own context-menu wiring. The copies have already drifted apart. Both windows should define actions and pop-up menus in one shared way, so fixes and behaviour stay consistent. No command or menu should change in what the user sees.

Today the editor header declares a private AttachPopup member that takes a widget, a menu name and a list of action names where "-" means a separator. It keeps its actions in a std::map<std::string, QAction*>. The editor source has its own ActionDef struct with a category field and a kActions array. TfrmResult does the same work a different way. It has a local Def struct and a loop that sets the icon, the tooltip and status tip split on '|', the shortcut and the WindowShortcut context. It finds actions with its own Action() lookup, and it builds hand-written QMenu lambdas for the grid, the SQL pages and the memo.

I'll move the shared pieces into a new app/Actions.h: the ActionDef with category last so the result window's six-field entries still fit, an ActionMap type, MakeActions, FindAction and a free AttachPopup that takes the map. Once they live there, the editor's member AttachPopup goes away and actions_ becomes an ActionMap in both headers. I'm also adding a RefreshSessionState declaration, for bringing the title, connection panel and commands up to date after the active session changes. Tests should check that every named action still exists with the same shortcut, tooltip and status tip as before. They should also check that the grid menu's separators stay where they were and that the memo still offers cut, copy and paste.